While fitting a table, the rows of each station are cleared once that station is done, yet the process's resident memory keeps climbing from station to station. The figure given is about 12 MB more at 100 stations. The freed memory should go back to the system, so that memory stays flat across a long run.

In FitTable, after a station's periods are fitted and the done callback accepts them, the loop calls clear on records.Of(s, p).rows for each period. That gives the chunks back to the allocator, but on glibc they stay inside the heap and stay resident. The next stations' work then touches those freed chunks anew. I could shrink the vectors with shrink_to_fit or swap them out, but that only hands more memory to the allocator and does not get it past the heap to the OS. So I call malloc_trim(0) once per station, after the clear loop.

malloc_trim and malloc.h are glibc-only, so both go behind __GLIBC__. Other libcs simply skip the trim. One trim per station is probably cheap next to the fitting work, but it should be checked on tables with many small stations. A test can only show that fitting results stay unchanged. Resident memory staying roughly flat as the station count grows is better checked by measurement than by a unit test.